The datum dialog test is built on ten common points spread over about 40 km. Plane common points are now to be fitted in two dimensions, on east and north only, and over so small an area the rotations of a 7-parameter fit are poorly fixed. The test's "large σ0" case also relies on a three-parameter fit of a rotated datum missing by decimetres, which is a side effect of the geometry rather than the situation it means to test. The test should use a spread the 2D fit can handle, model a coarse survey directly, and check that the blunder at P6 is flagged.

The fixture CommonPointsText lays out ten points from Beijing 1954 to CGCS2000 on 117°. The grid steps are 4000 and 7000 m in X and 9000 and 3000 m in Y, so the points cover about 40 km. It adds a few millimetres of noise on the target side and a 0.25 m blunder at P6. The dialog test then switches the model combo to index 2 and expects σ0 above 0.1 m. The comment explains that figure as three parameters failing to absorb a rotated datum. It also expects the message to state the K = 3 rule and not say "限差内". Finally it switches back to index 0, calls SetCheck(6, false), and expects a different message.

The fitting code is moving to two observations per point, east and north at the target, for every model except Four. It uses a target-side frame built from LocalFrame and drops the component along the normal. That removes the height information that helped fix the 7-parameter rotations. Over 40 km those rotations are barely determined in the plane, so the fixture needs a wider area. Scaling every step by four (16000 and 28000 in X, 36000 and 12000 in Y) gives roughly 100 km with the same shape. The comment should say why the spread is that large.

I will not keep relying on three parameters misfitting a rotated datum to get decimetre σ0. Over a wider area that misfit changes, and in two dimensions some of it may go into the translations. How large σ0 then comes out is hard to predict, and the test would be checking a coincidence. The case the message logic is really about is a coarse survey, where every residual is large but none is large against its own standard error. So I am adding a `noise` parameter to CommonPointsText that scales the target-side noise. It defaults to 1 so the existing callers keep their data. The coarse case pastes CommonPointsText(100), giving noise of a few decimetres. The 0.25 m blunder stays fixed and is then no longer an outlier against that noise.

In the test, the coarse case clears the point table, checks that PasteRows reports 10 rows, and sets P6's check to true. The second case clears the table again and pastes the default, low-noise points. It no longer flips P6's check, because the paste sets fresh rows. I am not sure what the check column means for a freshly pasted row, so the meaning of SetCheck(6, true) needs a look before I depend on it. I will turn the σ0 assertion into a QVERIFY2 that prints the value, since that is the number most likely to move while the fit is being reworked.

The test should pin down four things. The coarse fit exists and has σ0 above 0.1. Its message states the K = 3 rule without "限差内". The low-noise fit flags row 6 in the residuals table, checked directly through Flagged(6) rather than inferred from a changed message. Its message still differs from the coarse one.